When a project opens, anything at its core-correction companion's name that cannot be read is treated as if no companion existed. That covers a folder, a pipe, a file the user may not read, or a link that loops. The user is not told, and a later save of the project can write over a companion that was only refused and never read, losing its data.

Only a missing companion should count as no companion. Every other refusal should carry its cause so the user can be told why. A save must never destroy a companion it refused. The user's own damaged file should be kept under a new name. A file that was never read, or that belongs to another user, should be left where it is.

Today `LoadCoreCorrections` returns an empty load whenever `ResolveRealPath` fails, unless the error is EACCES, which it marks as foreign. When `ReadResolvedFileBounded` reports `Unusable`, it also returns without recording any problem. A pipe, a folder, a mode-0200 file and a self-referencing link therefore all look like "nothing there". The existing fifo test only checks that nothing is applied and that the read does not block, so it never noticed. There is also an ordering slip: `TooLarge` is checked before ownership, so another user's huge file gets judged as our own oversized companion.

I'll add three whole-file faults to `CompanionFault`: `NoPermission`, `NotAFile` and `ReadError`. An `Unread()` predicate on `CompanionProblem` will cover them, and `WholeFile()` will include it. The loader needs the errno from the bounded read. A zero error means the name holds something other than a regular file, so `NotAFile`. EACCES or EPERM means `NoPermission`. Anything else means `ReadError`. ENOENT stays "no companion", so a dangling link remains harmless, while a link to itself (a loop) becomes `ReadError`. The ownership check moves ahead of the size check, so a foreign file is never judged at all.

For saving, I don't want the save code to inspect faults itself. A small `RefusalOf` will say what a save may do. It returns None when the file was fine or absent, and `LeftAsIs` when the file is foreign or was never read, because we know nothing of its contents and it may not be ours to move. It returns `SetAside` when the file is the user's own and it read but was unusable (not a companion, or a damaged section). Overwriting or deleting the bad file would lose whatever the user had there. Moving it to a numbered `.refused-<n>` name keeps it.

`SetAsideCompanion` must never follow a link and never replace an existing file. It should look at the name with `symlink_status` and try successive suffixes until one is free. A link at the name moves as the link itself, and its target stays untouched. If nothing is at the name, it returns true with an empty path. If the folder refuses the rename, it returns false with the errno so the save can report it. The save flow and its messages live elsewhere and need wiring to these calls. The flows tests expect distinct texts for "kept as", "left as is" and "not saved".

Tests in this file should pin the classification with a case table. "Nothing there" and a dangling link give no fault and None. A folder, a link to a folder and a pipe give `NotAFile` and `LeftAsIs`. A link to itself gives `ReadError`. An unreadable file gives `NoPermission`, except under root, which can read it anyway. Garbage gives `NotACompanion` and `SetAside`, and a damaged section gives `DamagedLine` and `SetAside`. Each case should also check `WholeFile()` against `Unread()` and that none is foreign. Another test writes a 5 MiB file, loads it as if the project had a different owner, and expects foreign, no fault and `LeftAsIs`.

The set-aside test should cover several steps. Nothing present is a no-op. An existing `.refused-1` is skipped, so the file lands at `.refused-2`. A link is moved as a link while its target keeps its bytes, and `FolderEntries` should list exactly the expected names. A read-only folder, when not root, fails with EACCES and leaves the companion in place. The old fifo test switches to the owner-aware loader and expects "applied 0, not a file". That needs `<functional>` and the `FolderEntries` header.